In FormatLeaseTime, the two lookup tables for weekday and month abbreviations use a k-prefixed naming style (kDays, kMonths). Other constants probably follow an all-caps convention, so these stand out. They should be renamed to match that style so the file reads consistently. The formatted lease-time output must not change at all.

FormatLeaseTime declares two static constexpr tables of abbreviated day and month names and indexes them with local.tm_wday and local.tm_mon. The results go into the final snprintf that builds the asctime-like string. The only problem is naming: kDays and kMonths use a k prefix, while the project's constants probably use upper-case names. I want to rename them to DAYS and MONTHS without touching their contents, the format string, or the early "[invalid asctime]" return.

This is a pure rename. Both tables are function-local, so the only references are the declarations and the snprintf arguments in this function, and nothing outside needs to change. I'll leave the continuation line of the month initializer as it is; the shorter name makes its alignment slightly off, but that's cosmetic. No behaviour changes, so any existing test of the formatted output, such as weekday and month abbreviations and zero padding, should keep passing unchanged. A compile check is enough to catch a missed reference.